Method 24 check-digit validation sits on a hot path and runs over large batches of real account numbers, and it is slower than it needs to be. It branches on the first digit (3 to 6, or 9), and on real accounts that digit is essentially random, so the branch is hard to predict. The inner loop also does a modulo for the weight and another for the term on every position. I want the method to run without those data-dependent branches and per-position arithmetic, with results unchanged for every account number.

Today Methode24 copies the account text and branches on digit 1. If it is 3 to 6, that digit becomes 0. If it is 9, digits 1 to 3 become 0. It then takes the first non-zero working digit as the start via SignifikanteStellen, mapping "all zero" back to position 0. The loop then runs over the first nine positions. Each one computes a weight as (i - start + 9) % 3 + 1 and a term as (digit * w + w) % 11, and adds the term only from the start onward. That conditional add is already branch-free, but the digit 1 handling is an if/else chain on random data, and each iteration pays for two modulo operations.

I'll replace the digit 1 handling with masks. I compute z1 and whether it is 9, then write digits 1 to 3 with conditional expressions that the compiler can lower to selects. For the arithmetic I'll precompute two constexpr tables. The first holds, for each start from 0 to 10, the weight of each of the nine positions, with 0 before the start. The second holds, for each weight and digit, the term modulo 11, with row 0 left all zero. A weight of 0 then yields a term of 0, which removes the "i >= start" test entirely. The existing comment already shows that terms stay below 31, so applying modulo 11 to every term matches "10 or more: modulo 11". I prefer tables to rewriting the modulo with multiplications, because the weight pattern depends only on the start and the term only on weight and digit, so both are tiny.

Edge cases need care. When all ten digits are zero, SignifikanteStellen probably returns 0, and the start must become 0, not 10. When only digit 10 is non-zero, the start is 9, and that table row has no weights, so nothing is summed, as before. The weight table has 11 rows, so an index up to 10 stays in bounds even though 10 should not occur after the mapping. The sum becomes unsigned and is cast back for Z10.

A test should compare the new method with a straightforward reference form on many random accounts. The reference should be the branchy version with its own linear scan for the start. The random inputs must include first digits 3 to 6 and 9, all-zero text, and text where only digit 10 is set.